Today morvane can run headless only to produce a report. Moving files into an archive and restoring them from one still needs the window and its GUI libraries. Both archive operations should run from the command line, so they work in scripts and on machines without a display.

Right now main checks whether argv[1] is "--report" and hands off to RunReport. For any other invocation it execs morvane-window, found through WindowProgram, and passes argv through unchanged. The split exists so a headless run never loads the GUI libraries, so the archive forms should go through the same door. I'll add two more literal matches on argv[1], one for "--move-to-archive" and one for "--restore-archive". Each forwards argc and argv to its own runner, declared in a new cli/ArchiveForms.h, and returns that runner's exit code directly, as RunReport does. I'm not building a general option parser. The flags are only checked in first position, which matches how --report already behaves, and anything unmatched still execs the window.

The runners need a plain-words reason when a path isn't a zip archive. OpensAsArchive covers that by turning the libzip error code into text. I should also check that ArchiveForms pulls in no GUI headers beyond what Report already uses. Tests should cover three things. Each flag must reach its runner without starting the window. A bad archive path must give a nonzero exit with the readable reason. An unknown first argument must still exec the window.